The trailing comments on the Element and Layer member declarations in the header don't line up with their neighbours. The wider members have pushed their comments further right. The code should read uniformly and match what the project's formatter produces, so formatting runs leave no noise.

In Element, the comments after textureName and halfWidth sit closer to the code than the one after texture, which has a longer declaration. In Layer, the comment on layerWord sits to the left of the one on elementOrder. Consecutive trailing comments are meant to share a column, so the block looks ragged. A formatter pass would probably flag these lines. The fix is whitespace only: pad the shorter lines so each comment run aligns with the longest declaration in its group. I am not shortening the comments or moving them above the members. That would lose the compact one-line notes, and "kept, unused" belongs beside layerWord.

The same formatting sweep touches the reader and printer sources. It joins and rewraps long conditions and printf calls to the wider line limit. Those changes are also layout only. No member, default value or behaviour changes, so nothing needs a new test. Existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.